The screen-reader tests check what the main window "says" by listening to the announcer's `said` signal. That signal exists only for the tests, and it proves nothing about what Orca actually hears. The tests should record the sentence a screen reader really gets: the notification's accessible name at the moment it appears. The signal can then go. Separately, nothing checks that the answer box's accessible text gives back the right part of its text for any range, whether the whole text, a middle piece, one character inside, or the last character.

Right now the `Announcements` helper finds the window's `Announcer` and connects a lambda to its `said` signal, collecting each emitted sentence. That only shows the code emitted a string. Orca reads the notification when it appears, and what it reads is the notification's accessible name. So a sentence could be emitted while the accessible name is stale, or set only after the widget is shown, and the tests would still pass. I want the helper to observe what the screen reader observes. The `said` signal on `Announcer` is test-only scaffolding, so it goes away along with this.

To do that, I make `Announcements` a `QObject` and install it as an event filter on the announcer. On each `QEvent::Show` it asks `QAccessible::queryAccessibleInterface` for the announcer's `QAccessible::Name` and appends it. The filter always returns false so it never swallows the event. `take()` keeps its joined-with-'|' form, so existing expectations stay valid as long as the name is in place by show time. That ordering is exactly what the new check pins down. Every show is recorded, even if the same sentence appears twice in a row, which matches Orca reading it again. I keep the helper's pointer to the announcer so the filter only reacts to that object.

I also add a data-driven test on the answer box's text interface. I set the box to "1234" and ask for text(start, end) with end exclusive. The rows cover the whole string, a middle pair, one character strictly inside, and the final character. These edges are where an off-by-one in a custom accessible text implementation would probably show, so they are the ones worth fixing in place.